The comments in BaseAgentProcessor::filter_and_normalize point to "step 9" and "step 4". Those numbers belong to a step sequence the reader cannot find here, so the comments confuse anyone maintaining the fast path. They should describe the behaviour directly, without step numbers.

filter_and_normalize resolves the normalised sensors lazily. It then asks observation_from_sample whether the observation can be flattened straight from the full sample. If it can, it looks up each normalised sensor's name with entries.at, so a missing entry fails just as normalising would, and it returns an empty Value. Otherwise it filters the sample by filter_keys. The comments explain this by saying the flattening happens "in step 9" and the lookup mirrors what "step 4" would do. Those labels probably come from an earlier numbered outline of the processing pipeline that the code no longer follows, so they now point nowhere.

I want to fix only the wording. The first comment should say the observation is flattened straight from the full sample. The trailing comment should say the lookup fails as normalising would. I'm not renumbering the steps or adding a step list, because that would rot again the next time the pipeline changes. Behaviour doesn't change, so no test is needed. Other comments in the project that use the same step numbers still need a look.